After the database server restarts, every pooled connection stays dead. Each request that gets it fails, and so does the reserved account connection, until the process restarts. Pooled and reserved connections whose session was lost should come back working on a new session at their next use, without restarting the server.

Right now GetDatabase picks an idle or matching pooled CPooledDatabase and returns it as it is. When the server drops a session, that object keeps its dead handle. Every later caller meets the same error. The member module's reserved account connection is fetched once and kept, so it never recovers either. I need to know which connections died. I'll have Statement mark its Connection as lost when a server call fails with IsConnectionLost, and clear that flag only on a new Open. The pool stores the connect string it opened with, so it can close and open that connection again before handing it out, and the same object survives. The request that met the loss still gets its error. I won't retry silently.

A connection with open recordsets must not be reopened, because their statements would outlive the handle. The reopen also has to set the query timeout again. The header gets a function for callers that keep a reserved connection, and AccountDatabase should call it. A test should terminate both backends, check that the next use fails as lost, then check for new backend pids, a timeout of 30 on the reserved one, and no reopen while a recordset is open.